The window's wage page is gaining radio-button controls, and there are more parametrized suites that need to name their cases. The shared test fixture cannot set a radio button from a case's entries. It rejects the control as an unknown kind. The helper that turns a case's description into a test name lives in one test file only. Every test file should be able to fill radio buttons from entries and reuse that naming.

The fixture's entry-filling code walks the entries and dispatches on the control's widget type. A line edit gets its text, a QCheckBox gets checked on "1", and a QSpinBox gets the parsed number. Anything else falls into the final else branch. So a Kind::Radio control, now a QRadioButton on the page, can't be driven from Entries. I'm adding a QRadioButton branch beside the check-box one. It sets checked on "1". Unchecking a radio directly doesn't mean much in an exclusive group, so the comment only documents "1". A case picks a choice by checking its button, not by clearing the others.

The NameOf template currently sits in the worked-values test file, right before its INSTANTIATE_TEST_SUITE_P. Other suites will want the same sanitized names, so I'm moving it into this shared header rather than copying it. Now that it is in a header, it is marked inline. The header also needs <cctype> for std::isalnum, with the unsigned char cast kept, and <QRadioButton>. The worked-values file then drops its own copy and uses this one. A test should fill a radio entry and check that the matching choice is selected and that nothing throws.